The message-box caption "Portavo" is spelled out separately in several source files: the payload check, the file-writing abort path, and the pages. Renaming the product, or just keeping the captions consistent, means hunting down every copy. Every message box the program shows should take its caption from one shared definition.

Right now VerifyPayload builds its damaged-file message and shows it with its own file-local kCaption, "Portavo". The writer's Abort does the same with a second private kCaption. The pages already share a kMessageCaption, but its extern declaration sits in the pages' header and its definition in a pages source file, so the core code can't reasonably reach it. I'm moving the extern declaration into core/app.h and putting the definition somewhere under core; core/resource.h is probably where it belongs, though that still needs checking. Both private kCaption copies get dropped in favour of kMessageCaption. I'm not adding a third header, because the pages header can just include core/app.h and keep working unchanged.

In this file I'm also dropping the unused packed_stream.h include. ClaimSingleRun's declaration leaves app.h, so its callers and its definition need a look to confirm they still find a declaration. A build check should confirm that kMessageCaption is defined exactly once and that every message box still reads "Portavo".